When ASURFREC walks the slide-line records and meets one longer than the caller's capacity, the implicit program cannot take it in. It gets a generic "MEMORY FAILURE." and the record is never read, even though that program normally grows its memory through DBCORE. The implicit program should instead ask for the room the record needs and read it whole when the raise succeeds. A raise that fails should be reported once, by DBCORE, not twice. The pre-processor should still report its shortfall. In every program the search should go on past an unreadable record, and nothing may be written beyond a buffer's known room.

Today the loop checks length against *CAPACITY before anything else. An over-long record goes to reportTooLong, which reports the shortfall for the pre-processor and kMemoryFailure for every other program. The record is skipped either way. DBCORE is only called for the implicit program after a record has been read within the capacity. So it can never raise the memory for exactly the records that need it. The other search-tree code has the same pattern in BlockArea::reserve, which refuses before asking DBCORE, so I'm reworking both to behave alike.

For the implicit kind I call DBCORE first, with the record's length and a copy of the capacity. If the raised value is still below the length, DBCORE has already reported the failure, so I only note that. Either way the raised value becomes the limit. For the pre-processor I keep the shortfall message, with its clamp at 2147483647, but move it into a smaller helper that only does that. The memory-failure string goes away here, because DBCORE reports that case now. The limit is not the whole story, though. A buffer may lie in mapped memory whose extent eqc::knownRoom can tell me. So the room passed to readSlideLineRecord is the known room when there is one, and the limit otherwise. I skip the read when a failure has already been reported and the length exceeds that room. In every other case readSlideLineRecord receives the room as its bound. How it handles a record longer than that bound (refusing it, reporting it) still needs a look. After either outcome the walk advances by the length, so the search continues in every program.

A few edge cases matter. When the raise succeeds but the buffer's known room is smaller, the record must not be written past that room. For a kind that is neither implicit nor pre-processor, nothing is reported here any more, and the buffer's known room, else the capacity, bounds the read. When the host memory is larger than the capacity, which is what DBCORE booking the growth models, an over-long record can be read whole. I still need to confirm that counting kCoreGrowth per record doesn't double-count when DBCORE is now called for short records too.

The tests should pin down several things. The implicit program finds a 41-slot record with a capacity of 30, copies it whole, and increases kCoreGrowth by 41 with no message. A mapped block of 30 slots keeps its guards, the search still finds a later record, and exactly one level -3 message appears. A failed raise leaves the growth untouched, gives a single "MEMORY FAILURE." and still finds the later record. The other program kinds must also keep walking and leave the guards intact. The search-tree test needs the matching case: a capacity one short gets raised and builds the same tree, while a mapped block one short is refused with exactly one message.